Pressing the Close button while an update check is waiting does nothing useful: the close is ignored or hits a modal refusal. The close should instead wait until the check has ended. At start-up, it should also wait until the start-up sequence has finished.

Today OkButtonClick knows nothing about a waiting update check, so a click during the check runs into the modal refusal or writes its letter before start-up has built it. The other half of the fix goes into OkButtonClick. When UpdateCheckIsWaiting is true, it sets closeButtonPending_, calls EndUpdateCheck and returns. In this file, both places that call StartUpdateCheck must then carry out the held click once control comes back. At start-up, the singleShot lambda returns early if a forced close was requested. Otherwise it finishes FinishInitializeOnShow first and only then replays the click. CheckforupdatesItemClick replays it right after the check.

I put the replay in one helper, RunPendingCloseButton. It clears the flag with std::exchange, so the click runs at most once. It also skips the click if a forced close arrived in the meantime, because a forced close already handles the exit. A test should cover three things: a click during the start-up check fires exactly once, only after initialisation; a click during a manual check fires once; and a pending click is dropped when ForcedCloseRequested is true.